When I close the main window during a code-generation run, it asks whether to stop the run and close. The run keeps going while that question is open. If the run ends before I answer, its result box (finished, failed, or model-check error) pops up on top of the unanswered question. The result box should instead wait until I answer. If I keep the window open, I should then see the result. If I choose to close, the window should close without showing it or opening anything.

Today closeEvent calls prompts_.Confirm while worker_ is still alive. The modal question runs its own event loop, so the run's end is still delivered. RunFinished, RunFailed and RunCheckFailed then show their boxes straight away, because they only return early on closing_ or closeAfterRun_. The existing comment "The run may have ended while the question was open" shows the close path already copes with the worker being gone afterwards. Nothing, however, keeps the end-of-run box from appearing over the question.

I don't want to stop or pause the run before asking, because the user may answer no. Deferring with a queued call would not help either, since the dialog's nested loop would run it anyway. So I add an askingToClose_ flag that is set around the Confirm. While it is set, each end handler stores a callback that re-invokes itself, plus whether the end was a failure, in heldRunEnd_. After the answer, closeEvent either replays the stored callback (kept open) or drops it (closing). The failure flag is probably needed so the close path can tell a failed end apart from a finished one. I also fold the three duplicated show/hide loops over PB_Progress, Label_File and Btn_Stop into ShowRunControls.

The test has to cover both answers. Inside the Confirm hook it releases the held run and waits until IsGenerating is false. At that point it asserts that no box beyond the two already shown has appeared. After answering no, a Notice should follow the Confirm, the window should stay visible, and the opener should have opened once. After answering yes, there should be no further box, the window should be hidden, and nothing should be opened. In both cases the log should end with the resource-move line.